When the monthly net-to-gross salary package model works out the cash salary, its working (the step-by-step explanation shown with the figures) does not read as one clear calculation. The search tries many candidate salaries, and the working should describe only the pass whose figures are shown, not every trial. Calculating again should give the same working, not add to it. The working should also explain how the cash salary was found: the net pay at that salary, the net salary required, and the rule used to pick it. Without this, users cannot follow or check the result.

The gross-up search runs the full package calculation for one candidate cash salary after another until it finds the first whole rand whose net pay is more than the required net salary. Each pass probably records its tax steps into the model's `working` as it goes. If so, the "tax" section holds one "Tax by the scale" step per trial, thousands of them, and a second `calculate()` adds to whatever is already there. There is also nothing in the working that says how the cash salary was arrived at, so a reader sees tax steps with no link to the net figure they asked for.

To fix it I would have `calculate()` start from an empty working each time, and record steps only for the salary the search settles on. Keeping the working of whichever pass ran last is tempting, but that pass need not be the chosen salary: a search can end on a candidate that fell short. So I would run the search without recording, then make one final pass at the found salary with recording on. That costs one extra evaluation and guarantees the shown steps match the shown figures. After the tax steps I would add a "cash_salary" section with three steps: the net pay built from cash salary, travel allowance, pension, tax and UIF; the net salary required; and a plain statement of the search rule, with the found salary as its value.

On edge cases: a requirement no salary can meet is already refused with its own message, and the working there probably should not keep steps from an earlier successful run. Clearing at the start of `calculate()` handles that, but I still need to check how the refusal path exits. The rebate wording depends on age, and the medical line says "(under 65)", so older ages will take other branches. This change only pins the age-40 full month.

I need to look at where the search loop lives, how the working is reset, and whether other models that share the tax code also record during repeated evaluation.

The tests should pin two things. First, stability: after a second `calculate()`, which the test expects to return false as on the first run, every section keeps the same key and equal steps, no section exceeds 10 steps, and the tax section has exactly one step starting with "Tax by the scale". Second, content: for the worked full month, the exact text and value of each tax step, from the car benefit of 2.5 % on R 200 000 through taxable income R 25 570.88, annualised to R 306 850.50, down to the monthly tax of R 5 610.64. Also the cash_salary section's net pay R 15 000.46 against the required R 15 000.00, and the found salary R 20 255.00. The values are checked through `formatNumber` to two places, so small rounding drift shows up.